The in-app browser's toolbar button that opens the page in the desktop's browser is labelled "Safari", which is wrong on a desktop app. Users should see a label that names what the button really does, and it should be defined once so the toolbar and the tests agree on it.

Right now viewDidLoad in WebpageViewController builds the external-browser button with the literal title "Safari". The class comment and the comment on the toolbar's items describe the same word. That label is left over from a phone app and means nothing to someone on a desktop, where the address goes to whatever browser the desktop hands it to. I'll give the class a public constant, externalBrowserTitle, set to "Open in Browser". I'll use it in viewDidLoad and correct the two comments. The toolbar still has seven items in the same order, so toolBarItemCount stays at 7.

A public constant is better than another literal because the browser test already checks the button's title. Both can then point at one definition. Other "Safari" and "iPhone" wording probably needs the same clean-up, such as the media player's WiFi alert and the mail credit. So does the case where nothing on the desktop can open the address. The browser test should pin the title to "Open in Browser".